Translated strings from a bundle's strings file are used as printf-style formats and passed the caller's arguments, with nothing checking them. A translation containing "%s", a stray "100 % sure", or an extra positional conversion reads arguments the caller never passed. We want a validated variant of CFString formatting, as Apple offers with CFStringCreateStringWithValidatedFormat and its va_list form. It should refuse a format whose conversions read more, or other kinds, of arguments than a trusted format does, and report a kCFErrorDomainCocoa error with code 2048. The localized-text helper should then use it and fall back to showing the text as written.

Today format_append parses a format into specs and a vector of Arg records, one per argument position. read_arguments pulls each position from the va_list by its ArgType, and the specs are then rendered. assign sets an Arg's type and overwrites any earlier type at the same position. So a format that reads position 1 as both "%@" and "%1$d" quietly takes the last one, and nothing compares a format against what the caller actually passed. The localized-text helper hands a translation straight to CFStringCreateWithFormatAndArguments, so a bad translation reads the va_list however it likes.

To validate, I need to know precisely how each position is read. ArgType alone does not separate "%s", "%S", "%@", "%p" and "%n", which all read a pointer but mean different things. So Arg gains a pointee char holding the conversion for pointer reads, and a conflicting flag that assign sets when a position already has a type and a second conversion reads it with a different type or pointee. parse_conversion passes spec.conversion through, and assign clears it for non-pointers so that "%d" and "%i" still match.

The check takes the Arg vectors from parsing both the candidate format and the valid one. reads_within fails on any conflicting position. It also fails when the candidate reads a position the valid format does not, or reads it with a different type or pointee. Positions the candidate skips need care: read_arguments walks the va_list in order, so a skipped slot still has to be consumed at the right size, or every later argument is misread. Before checking, I fill each ArgType::none slot below the valid format's size with the valid format's own Arg. Then "%4$S %3$@" against "%f %ld %@ %S" walks past the double and the long correctly. Star widths already create int args through parse, so "%*d" against "plain" reads positions the valid format lacks and is refused. A lone "%" with a following space presumably parses as a conversion that reads something, and this needs a look against parse_conversion. "%%" reads nothing and passes.

I split the va_copy, read and render loop out of format_append into render_all, so the validated path shares it exactly. format_append keeps its behaviour. The new entry points check both strings' types. Like the existing formatter, they ignore formatOptions and clear *errorPtr up front. On refusal they create a CFError in kCFErrorDomainCocoa with code 2048, matching Apple's code. The variadic form just forwards to the va_list form. The header declares both, with a forward typedef of CFErrorRef so that CFString.h need not include CFError.h; the implementation does include it.

I considered just comparing conversion counts, or requiring identical conversion strings. Counts miss "%s" for "%@", and identical strings forbid the reordering translators need ("%2$@: %1$d"). Comparing per-position reads is what actually matters for the va_list. The localized-text helper passes the key as the valid format. On refusal it prints the strings file path and the key to stderr and returns the format itself, retained, rather than nothing.

Tests should pin down several cases: reordering accepted, "%%" accepted, and refusal for "%s %@ %n", "100 % sure", "%d" and "%*d" against "plain". The type mismatches "%@"/"%s", "%d"/"%f" and "%d"/"%ld" should be refused. So should an extra position "%3$d" against two ints, and a double read "%@ %1$d". Skipped positions should render correctly, and every refusal should come with a 2048 error while every success comes with none.